Our test fixtures each build their own scratch folder under the system temp directory, naming it from the process id and the test name, and clean it up each in their own way. This is duplicated, inconsistent, and can leave folders behind. We want one shared way for tests to get a fresh per-test folder that is always removed afterwards.

In the DriveFolderLists fixture, SetUp builds root from temp_directory_path plus "forms-drive-test-", the getpid value and the current test name. It calls remove_all on it first in case a stale copy exists, and TearDown calls remove_all again. The same pattern recurs across fixtures with small differences: some call mkdtemp, some force owner permissions before deleting, some ignore errors and some do not. That is why I'd rather move it into one RunFolder helper than patch each copy. Folder creation and removal then live in a single place.

Here the fixture holds a unique_ptr<RunFolder>, builds it in SetUp with the "forms-drive-test" prefix, and takes root from Path(). TearDown resets the pointer, so the folder goes away there. I keep the ordering: SetPathResolver(nullptr) still runs before the folder is removed, and FormsTest::TearDown still runs last. The unistd.h include is no longer needed, and memory is needed instead. The other fixtures should get the same treatment. A test should check that each run gets a folder that exists and is empty, and that the folder is gone after teardown, even when the test left subfolders such as c/Program Files/Old behind.